The rules-command CLI tests each wrap the program call in a local helper whose only job is to make a throwaway folder to run in. These commands read and write nothing there, so the wrapper is noise. The tests should call the shared CLI runner directly and stay just as strict about exit status, stdout and stderr.

Right now this test file has a local runCli that builds a TempFolder and passes its path to Cli. Both SuccessfulRunsPrintTheResult and RefusalsExitWithOneLine go through it. The commands exercised here, like play with a FEN or an unknown command, probably don't touch the working folder, so making a temp folder per case costs something and adds nothing. Other test files would need the same boilerplate. The better fix is in the shared helper: I'm giving Cli's folder parameter a default of ".". Then callers that don't care about the folder just write Cli(args), and callers that do care can still pass a folder, a file size limit and an environment as before.

After that, runCli has nothing left to do, so I delete it and call Cli(args) at both sites. The assertions stay the same: the status, empty err and exact out for successes, and the status plus the mention in err for refusals. A run now starts in the current directory, so if any of these commands did write a file, it would land there. That needs a quick check. Cli still uses its own TempFolder to capture output, so the out and err files are unaffected.